The benchmark checks the Cols overhead against a single 1.3x ratio goal, shared by the capture and failure paths. That goal is only printed next to wall-clock timings and never enforced. Timings differ from machine to machine, so nothing can fail on them. The callgrind run already produces instruction counts, which are the same on every machine, but they are never compared with a goal.

I want three things. Each path should have its own goal. The report should also show the absolute cost that Cols adds. The deterministic instruction figures should be reported against the goal, and the run should fail when a figure misses it.

Today, one constant, kRatioGoal at 1.3, serves both paths. PrintRatio takes the median times of the Cols benchmark and of the bare-access benchmark and prints their ratio with "(goal %.1fx)", and that is all it does. Nothing ever fails on it. Apart from that, the --instructions_of= mode runs under callgrind started with --instr-atstart=no and counts the instructions of one path. Its exit code is 0 on success and 2 otherwise. The counts themselves end up in callgrind's output, which bench/run probably collects, and nothing brings them back to be judged.

The cause is simple. Timings are noisy and depend on the hardware, so holding them to a goal would give flaky failures. Instruction counts do not have that problem. The two paths also do not deserve the same bar: a failure path does different work than a capture path. So I am moving the goals out of this file into a shared goals.h as kNativeCaptureGoal and kNativeFailureGoal. Probably other bench code can then read the same numbers. PrintRatio takes the goal as a parameter and prints it with two decimals, since a per-path goal need not be a round tenth. It also prints with minus without, in ns per Cols call. A ratio alone hides how much time is actually spent.

For enforcement, I considered having the binary parse callgrind's output files itself. But bench/run already has the figures, so I would rather it pass them back as one argument of the form "Capture:<with>:<without>". The binary then stays the single place that knows the goals and formats the report. The new mode returns 0 when the ratio is at or under the goal and 1 otherwise. That keeps it distinct from the counting mode's 2.

The argument is parsed with sscanf into a 16-byte path buffer, limited by %15[A-Za-z], plus two longs. If fewer than three fields parse, I reject the input with a message on stderr and return false. I also reject a without count of zero or below, because the ratio divides by it. Before comparing anything, I call SameAccesses on the matching path with CaptureDirect or FailureDirect. Two counts only mean something if Cols and the direct sequence perform the same accesses. If they differ, the report should fail rather than print a meaningless ratio. The ratio test is ratio <= goal, so landing exactly on the goal passes. A miss appends ": MISSED" to the line and makes the exit code nonzero.

The main loop needs a branch for the new prefix next to --instructions_of=, using a 22-character strncmp. Both PrintRatio calls need their path's goal passed in. bench/run probably needs a look, so that it forwards the callgrind figures in this format and honours the exit code. The include of goals.h has to be added here.

A test should pin down the following:
- well-formed capture and failure figures under their goal exit 0.
- figures exactly at the goal pass.
- figures just above the goal exit 1 and print MISSED.
- a malformed string, or a zero without count, is rejected.
- a difference in accesses, as reported by SameAccesses, fails the report regardless of the counts.